The log threshold can currently only be set safely before any producer threads start, because library threads read it without synchronization. Users need to raise or lower verbosity at runtime, from any thread, while producers are running, without a data race.

Right now lp_log_set_level writes the plain global lp_log_level directly. The lp_log_at macro and the early return in lp_log_format both read that global without any synchronization. The header comment admits it: set the level before starting producers. A set from another thread while producer threads are logging is a data race. I want writes and reads of the level to be atomic. Changing the global to std::atomic<int> would break its type for C callers that see it as extern int. So I keep it a plain int and wrap every access in std::atomic_ref<int> with relaxed ordering. Relaxed is enough because the level guards nothing but itself.

I add lp_log_get_level and have both lp_log_format and the header macro go through it. The header comment then says that lp_log_set_level may be called from any thread. Any other direct reads of lp_log_level across the project still need a look. I should also check that the build uses C++20, since atomic_ref needs it, and that the int is aligned well enough for atomic_ref. A test should change the level from one thread while others log, under a thread sanitizer, and expect no race reports. It should also check that messages above the threshold are dropped after the change.